The sample library can no longer demonstrate a verified update. The program now trusts an update key only when it is installed in the package, administrator or user configuration folder, never one inside a library. So the sample's signed updater cannot be verified on a machine set up only with the sample maker. I want the sample maker to play the installer's part for this key, as it already does for the PDF viewer with `--register-viewer`. Given a finished sample, it should put the sample's public key where the program looks for the user's key, so a developer or test can run the update path end to end.

Today the tool has two modes. One builds a sample into OUT. The other, `--register-viewer OUT`, does the installer's last step for a finished sample: it writes the viewer page's absolute path into the registry. `main` checks for that second mode first, with `argc == 3` and `argv[1]`, before it parses the build options. The header comment still says the run-to-run differences are "the index and the update key with the updater's signature". That comment assumes the key sits in the installation.

That assumption no longer holds. The platform layer now lists where an update key may live through `UpdateKeyFiles()`. Those are `kUpdateKeyName` ("update.pub") in the package, site and user configuration folders, and the header states that it is never a file inside a library. The sample now keeps its public key in `updates/update.pub`, as the publisher hands it out. With nothing copying that key into place, the program has no key for the sample's updater. The missing piece is the installer step that copies it.

I'll add a third mode, `--install-update-key OUT`, shaped like `--register-viewer`: same `argc == 3` early return, same one-line error on stderr, exit status 1 on failure. Only the user's folder makes sense as the target. The package and site folders usually need administrator rights. The user folder can also be redirected with `TOMEVA_USER_CONFIG_DIR`, which tests need. The target path is `UserConfigDir() + "/" + kUpdateKeyName`, so it follows whatever the program itself uses. The actual copy goes into the library code as `sample::InstallUpdateKey(sample, key_file, error)`, next to `kSampleUpdateKeyFile`, not into `main`. That keeps the key's location inside a sample in one place, shared with the code that writes it. It also lets tests call the step without launching the tool.

A few edge cases matter. The user's configuration folder may not exist yet, so the copy has to create it. A key may already be there from an earlier sample. Each sample makes a fresh key pair, so that old key would no longer match, and the copy must replace it, not fail. A sample that has no key should report that plainly and exit with status 1. That could be a sample made before this change, or possibly an `--empty` one, which I still need to check. OUT is read as given, so a relative path works from the current folder. Anything other than exactly two arguments falls through to normal parsing, as it does for `--register-viewer`.

The usage text and the header comment also need updating. The comment gets the new synopsis line and a paragraph saying where the key goes and that the program never reads a key inside a library. The sentence about what differs between runs should now cover the key and every signature made with it, since the manifest is signed as well. `platform/environment.h` needs including for `UserConfigDir` and `kUpdateKeyName`.

A test should point `TOMEVA_USER_CONFIG_DIR` at a temporary folder that does not exist yet, build a sample, and run the new mode. It should check the folder is created and the key file matches `updates/update.pub` byte for byte. Running it again over a different existing key should replace that key. A sample with no key should give exit status 1 and a message.